Rendering a frame into a caller's pixel buffer through the generic render context is slower than it needs to be. It reads the frame back into an intermediate surface and then copies and byte-swaps every row in a CPU loop. We want frame output to arrive directly in the caller's buffer as packed RGB, with no extra copy pass, so that offline rendering is faster.

Right now ZnxRenderContext::RenderFrame updates and draws the scene, then calls ReadFrame() to fill the context's own bits. After that it walks each row using GetBits() and GetStride(), swaps the first and third bytes of every pixel, and writes them into the caller's buffer with rows packed at width*3. Every frame pays for one readback plus a full per-pixel loop. OpenGL can produce the wanted layout itself: glReadPixels with GL_RGB and GL_UNSIGNED_BYTE gives RGB order directly, and glReadPixels starts at the bottom row, which matches the "bottom row first" layout the caller's rows are expected to follow. I'll say so in a comment.

The main edge case is row padding. OpenGL's default pack alignment is 4, so a width whose width*3 is not a multiple of 4 would get padded rows and overrun or skew the buffer. I therefore set GL_PACK_ALIGNMENT to 1. I also read from GL_FRONT. That assumes the context presents the drawn frame there, which I still need to confirm for each context type. The software and alpha contexts have their own paths, and ZnxAlphaRenderContext::RenderFrame is unchanged here. I also need to check whether any other caller still relies on ReadFrame having run. A good test renders a known scene at an odd width, such as one where width*3 is not divisible by 4. It should compare the output bytes to the old path for channel order, row order, and the absence of padding.